WallClockWait closes its timerfd and eventfd by hand in its own destructor, each guarded by a check for a negative descriptor. That duplicates the descriptor ownership the settings code already has. The class should own both descriptors the same way the rest of the code does, with no change in how it behaves.

Today WallClockWait keeps timer_ and wake_ as plain ints set to -1 by default. The constructor fills them from timerfd_create and eventfd. A hand-written destructor closes each one only if it is not negative. Ready() compares both ints against zero. Every system call in the source file passes the raw ints. The project already has a UniqueFd in settings/UniqueFd.h, so the simplest path is to make both members UniqueFd and drop the destructor. I am choosing this over hardening the manual close path, because that would keep two ways of owning a descriptor.

Members have to be wrapped before the source file can call .get(), so each use in timerfd_settime, the pollfd array, read and write becomes timer_.get() or wake_.get(). Ready() does the same. Copying stays deleted. This relies on UniqueFd taking ownership from the int in the constructor's init list, probably through an explicit constructor. It also relies on UniqueFd closing only non-negative descriptors and reporting a failed create as a negative get(), which still needs a look. A test should check that a failed create leaves Ready() false so waits end as Stopped.